When the probe stage fails, for example because the study's values cannot be read back when they are analysed from disk, the program still writes a probe table and runs the region stages on incomplete results. It should stop instead, free what it holds, and exit with status 1.

Today main calls probe_analysis and ignores whatever it reports, then goes straight to write_probe_result and the region stages. Once values can live on disk and be analysed in blocks of rows, the probe stage can fail partway. A failed stage leaves probe_result partly filled, and every later output would quietly be wrong. The header comment already promises exit status 1 when a result file cannot be written. A failed analysis should end the same way, but earlier, before any file is written. So I check the stage's outcome and bail out right there. On that path I call probe_result_free and data_matrix_free so the early return releases what the normal path releases. I do not try to keep going with the regions, because they depend on the probe result.

The annotation lookup also moves from std::map<std::string, uint32_t> to the project's Probe_index_map. That type now appears in the write_file and dmr_analysis signatures, so the local in main changes too, and the <map> include goes. A test should make the probe stage fail and pin down exit status 1 and that no probe table is written.